Creating a simulated host, and above all the twin of a backup that runs to tens of megabytes, is slow: every flash file is first filled with erased bytes, then mapped and filled item by item, and only after that is the host's file tree, recovery images and state made, one after another. A creation that fails partway also leaves half a host behind under the target directory. Creation should take less wall time, should reuse erased bytes a caller has already written to a flash file, and on any failure should leave the directory as it found it.

Today `write_flash_image` opens the flash file with truncation and runs `fill_erased`, which writes 0xFF in chunks of up to 1 MiB with `pwrite`. It then maps the file through `MappedFlash`, runs `FlashModel::format_erased` and writes each item, failing with "does not fit" plus the flash status name. `create_host` calls it for each adapter inside the same loop that builds the `RuntimeState`, then renders the tree, writes the recovery images, the state and finally the description. Every failure returns at once, and whatever directories and files were made so far stay on disk.

The slowness comes from two places. The flash files carry most of the bytes and, for factory content, the signing work, yet nothing else runs while they are written. On top of that, an erased region that a caller such as the twin path may already have laid down is erased again because of the truncation. I am moving the actual file writing into a shared `write_flash_file`, which takes the items as `NvmItem`s and the number of leading bytes already erased. `write_flash_image` now only chooses between the items given in `setup.nvm_items` and the factory items converted to `NvmItem`. The erased count comes from `setup.erased_flash`, but I cap it at the file's current size and take it only when `lstat` finds a regular file, so a stale or shrunken file, or a link, cannot be trusted past what is really there.

For overlap, I run the flash writes on a `std::jthread` while this thread builds the state, renders the tree, writes the recovery images and writes the state file. A pool or per-adapter threads would be more machinery than one adapter's worth of bulk warrants. The worker touches only `host.adapters`, `setup` and `paths`, and the main thread only reads those. `setup.initial[a.name]` is reached only after `count` finds the key, so it inserts nothing. `flash_written` and `flash_error` are read only after `join`. An exception on the worker would otherwise end the process, so I catch it there and turn it into an error. The flash error wins over the main thread's error, because a flash failure would have stopped creation before the rest was made in the old order, and it keeps the reported cause stable.

For cleanup, a `NewHostDir` guard records whether the root existed and, if it did, the entries of the root and of `root/sim`, using `symlink_status` so it never walks through a link. On destruction without `keep()`, it removes the whole root if the root did not exist when the guard was made, or else only the entries that are new. `keep()` is called only after the description, the marker of a complete host, has been written. I construct the guard after the "already holds a simulated host" check, so refusing an existing host never deletes anything. Entries that sit deeper than `root/sim` and were pre-existing are not listed. Whether the tree renderer writes into such existing directories still needs a look.

The twin command no longer calls `twin_setup` followed by `create_host`. It calls `create_twin`, which returns `TwinResult`, checks the backup while the flash file is written, and relies on this cleanup so that nothing is left behind.

Tests should pin down the following. A failed creation into a fresh root removes the root. A failed creation into an existing root keeps that root's own files. A flash error is reported ahead of a tree error. An item that does not fit still fails with its adapter's name. `erased_flash` larger than the file's size is clamped. Hosts created with given items and with factory items produce the same flash bytes as before.